The outbox file reader accepts any number that parses, including negative values and values so close to their type's maximum that counting on from them, or adding a backoff or a month, overflows. A damaged or hand-edited outbox should report such numbers as damaged lines and leave the file untouched.

Today `numberOf` checks only that `std::from_chars` consumed the whole non-empty field without error. So a `next` of -1, or one at or near the largest value of what is probably a signed 64-bit type, reads back as valid. Later arithmetic on it, such as the next id, an attempt count or a time plus a backoff, can then overflow. Rather than guarding each addition where it happens, I want one bound at the single parse point, because every number the outbox keeps passes through it. A value must be at least 0 and no more than `std::numeric_limits<T>::max() / 4`. That leaves headroom for any increment or added span the code performs. This needs `<limits>`, plus a comment explaining the bound. Callers probably already turn a false from `numberOf` into the line-damaged message, but that still needs a check.

The test should pin both edges of the bound through `parseOutbox` on a version-2 file. The type's maximum, -1 and 4611686018427387904 must each fail with "line 2 is damaged; the file was left as it is". The exact quarter-maximum, 2305843009213693951, must still parse.